When a downloaded agent fails to install, every failure is recorded as a refusal of that archive, so it is never fetched again. A full disk or a file-size limit then blocks a good agent. Only an archive that truly lacks an install script should be refused.

Today AgentCache::install returns a plain bool. installIntoCache therefore cannot tell why an install failed. Whenever the validation string is non-empty, it records a Refusal with "the new agent does not unpack" and sets back with Setback::Unpack. Some failures come from this machine and not from the archive: the lock is missing, mkdtemp fails, unzip fails, syncTree fails, the swap fails, or the signature write fails. These still mark the archive as refused, so a later run with room on the disk will not fetch it. The only failure that repeats on every try is this one: the archive unpacked but has no install script.

I'll make install return an enum of Installed, NoInstallScript and Failed, and not add a separate query. NoInstallScript is only known inside install, at the point where it checks for the script after unpacking. In installIntoCache I still unlock and set back for any outcome other than Installed. The refusal is written only for NoInstallScript. The two cases also get distinct messages: "has no install script" and "could not be unpacked". The existing refusal test needs its expected text updated. A new test should unpack under a file-size limit, check for the "could not be unpacked" message, then check that a normal run still installs and starts that same agent.